The computer weighs only the first 32 "EventTotalDiceChange" commands that a skill answers at the totals event, and ignores the rest. That makes long answers score differently from how they are meant to count. Every command in the list should be weighed, in order, however long the list is.

Right now applyTotalsChanges stops after kMostWeighedChanges commands, which is 32. The cap is there because a decision keeps thousands of answers, and each one could otherwise hold a list of millions of parsed changes. The unit test pins that truncation. So the limit on memory has turned into a limit on what gets scored, and later commands are silently dropped. I would rather keep the memory bound in the fast scoring. Answers whose changes fit in a room budget keep them. The others let theirs go and run their totals script again when they are weighed. With that in place, applyTotalsChanges can remove the constant and its header include and weigh everything.

The test should build one command that is passed over, then 100000 changes of +1, then a final division by 7, and expect 32767 / 7. That checks three things at once: every command is applied, the running value stays clamped at the 16-bit ceiling, and the last command is not lost. Commands that are passed over should still change nothing. In the scoring tests I will vary the room down to none and check that the choices still match the plain algorithm, with more runs when there is less room.